In the measurement-script tests, the `Sine()` helper builds only time and V(out). `StatementsOverClosedFormSignals` needs a constant "ref" trace as well, so it builds its own copy of the same sine data inline. The sine fixture should live in one place and carry the reference trace, so the tests cannot drift apart.

Right now `Sine()` returns a dataset with "time" (a 1001-point ramp in 0.001 steps) and "V(out)" (the 2-amplitude, 5 Hz sine). `StatementsOverClosedFormSignals` calls `test::MakeData` itself with the same two traces plus a third, "ref", which is 1001 samples of 1.0. The ramp and sine arguments are copied between the two places. If someone changes the sample count or step in one place only, the closed-form expectations in that test would quietly test different data. I want `Sine()` to build all three traces and the test to simply call it.

Adding "ref" to the shared fixture should not disturb other callers of `Sine()`, because they look signals up by name. Still, I should check that none of them counts columns or iterates over every vector. The comment on `Sine()` needs to mention the constant trace. The test's expectations stay the same, and the existing cases already check that the data itself is unchanged.